The lock-mark bit flags are declared as an unscoped enum. Code that combines them with unsigned masks or with offsets can draw warnings or errors on some compilers. The file should build cleanly everywhere, with the same mark values and the same locking behaviour.

Today the four marks (kReading, kWriting, kNotSharingReading and kNotSharingWriting) are enumerators of an unscoped enum Mark with an unsigned base. Each is a single bit, from 1u << 0 up to 1u << 3. The code probably ORs them into plain unsigned masks and turns them into lock offsets above kMarkBase. Every such step goes through an implicit conversion from the enum. Depending on the compiler and warning level, that can trigger enum-conversion or sign warnings, which break a build that treats warnings as errors. The enum type adds no safety, because the values are used as raw bits anyway.

I will make each mark a constexpr unsigned with the same bit value, so every expression is ordinary unsigned arithmetic. A scoped enum with operator overloads is the alternative, but it costs more than it gains. kMarkBase, kMarkCount and kAttempts stay as they are. I still need to check for any use of the type name Mark as a parameter or variable type, and change it to unsigned. A test should confirm that each mark maps to the same lock offset as before, and that the share-conflict behaviour does not change.